The main menu button in the header (Button3) shows the platform's title-bar menu icon. On some styles that icon is missing, tiny or fits badly on the header. The button needs a clear, consistent "hamburger" menu icon that looks the same on every platform and style.

Right now buildHeader asks the current style for QStyle::SP_TitleBarMenuButton and puts that on Button3. What it returns depends on the style. On some styles it is an app-window glyph rather than a menu symbol, and on others it may be blank or hard to read. Because of that, the look of the button is out of my hands. The file already draws its own status icons with QPainter on a QPixmap (durumIkonu), so I will follow that pattern and add a small helper. It fills an 18×18 transparent pixmap and draws three horizontal white lines with round caps, 2.5 pixels wide, at y 4, 9 and 14.

I do not want to ship an image resource, because drawing in code avoids touching the resource file. White suits the header, but I should check the header background to be sure the lines show up. On a high-DPI screen the plain pixmap may look soft, which I can accept for now. A test should check that Button3's icon is not null and that its pixmap is 18×18.